Files and folders whose modification time is before 1970 do not arrive with that time when copied to the daemon. A negative time is taken to mean "leave the times alone", so the copy keeps whatever time it gets, and every later run sees a difference and sends the data again. Pre-1970 times should arrive exactly, and a repeat run should send only headers.

Today the header says that install and ftdSetAttributes treat a negative mtimeMs as "leave the times" and only apply times when they are >= 0. That works as a sentinel only while every real time is positive. A file stamped before the epoch has a negative millisecond count, so it is indistinguishable from "don't touch", and its time is dropped. The session's writeFile passes -1 to install for exactly that "keep" meaning. I want any value, negative ones included, to count as a real time, and I need a sentinel no real time will take. LLONG_MIN is far outside any plausible file time, so I name it as a constant in the header (which needs limits.h) rather than adding a separate boolean argument to every call. The mode keeps its own negative-means-leave rule.

Callers that meant "keep" must now pass the constant instead of -1, starting with writeFile. The implementations probably compare against >= 0 and split milliseconds with truncating division, which for negative values gives a negative tv_nsec. They need a look and a floored split. The test helper needs the same floor. A test should set a file and a folder to times before 1970 with sub-second parts, check that they arrive exactly, and check that a second run sends headers only.